A job's CFGEMAIL values come from a file that may contain what visitors typed, yet the stored mail user and password are filled in whenever the job leaves them blank, whatever server it names. A job can point the mail at another host or port and get the stored credentials sent there, or keep the stored server but turn TLS off or pick another authentication mechanism. The stored user and password should reach only the stored host and port, with their stored TLS and authentication type. Each value that is dropped or restored should be reported for the process log.

Today EffectiveServer merges the overrides into the settings one field at a time. Host, port, auth type and TLS each take the override when present and the stored value otherwise, and user and password do the same on their own. So a job that names only a new host still gets settings.Username and settings.Password. The existing test shows this: with host h2 and user u2 overridden, the password comes back as the stored "p". The fields are independent, and nothing ties the stored credentials to the stored server.

The credential choice has to come after host, port, TLS and auth are settled, because it depends on them. I compare host and port with the stored ones through iequals on TrimCtl, so a different case or stray control characters still count as the stored server. If nothing is stored, or the job supplies both its own user and password, the plain merge stands. If the server is not the stored one, only the job's own user and password are used. When the job gives neither and auth is not kAuthNone, auth drops to kAuthNone, because authenticating with nothing makes no sense. If the server is the stored one, the job may not leave a stored TLS mode at none: the stored SSLType is restored, but moving from STARTTLS to implicit TLS is still allowed. An auth type other than the stored one is reset to the stored one, unless it is kAuthNone, since not authenticating sends nothing. A stored auth value out of range is read as none, the same as the existing normalisation.

I rule out refusing the job outright: the mail should still go, with what is allowed. To make each decision visible, I add an optional std::vector<std::string>* notes that defaults to nullptr, so existing callers still compile, and push one "CFGEMAIL: ..." line for each change. The header needs <vector>, and its doc comment should state these rules. The caller that runs a job probably needs to pass a vector and write the lines to the process log; that still needs a look.

The old test's password expectation changes to empty. A table test should cover these cases: no overrides; the stored host in another case; another host; another port; another host with the job's own full credentials; the job's user without a password; TLS switched off; implicit instead of explicit TLS; another mechanism; kAuthNone; and the job's own credentials with TLS off. For each, it should check the resulting fields and whether a note was written.